When a message box pops up, a screen reader gives no spoken name for its icon, so an information notice, a question, a warning and a critical error all sound the same. Screen-reader users need to hear which kind of box they are facing, the same as sighted users see it from the icon.

Today the message box code sets plain text, the text and the Qt icon through qtIcon(box.icon), then modality and buttons. The icon is only a picture in QMessageBox's internal label, which carries no accessible name. Nothing tells a screen reader whether it is a notice or an error. The existing iconName helper returns lowercase identifiers such as "unknown", which look meant for internal use rather than for speech. So I want a separate mapping to spoken words. Exclamation should read as "Warning", because that is what users expect to hear. An unknown icon value gets an empty string.

The name has to go on QMessageBox's icon label. Qt creates it with the object name qt_msgboxex_icon_label, and I can find it by that name after setIcon. That name is internal to Qt. If the lookup fails, I skip the step quietly rather than assert. A test should check that each MessageIcon gives the intended accessible name on that label.